When a scaled input is calibrated by typing the value the current reading should show, the typed value is read up to the first character that belongs to no number. "60abc" counts as 60, and "60,5" counts as 60.5. The scale's minimum and maximum edits are not read that way. A scale edit holding "-5x" or "95,0 units" gives a wrong or zero bound, so the shifted scale comes out wrong. Both edits of the scale should be read by the same rule as the typed value, and an empty edit should count as 0.

Right now the calibration dialog reads the typed value in TFormCalibration::Button1Click through leadingNumber. That function swaps a comma for a point and matches a leading number with a regular expression. When no number matches, it gives 0. InputPage::shiftScaleTo reads the scale's min and max edits with parseFloatText instead. That function takes the whole text as a number and returns 0 unless the entire text converts. So "-5x" becomes 0 instead of -5, and "95,0 units" becomes 0 instead of 95. The two halves of the same calculation disagree about what a number is. The cause is only that the scale bounds go through the wrong parser.

The fix is to have shiftScaleTo call leadingNumber for both edits. leadingNumber is declared in TFormCalibration.h and lives in that dialog's file. Making the input page depend on the calibration dialog just to reach a text helper is the wrong direction. I'll move it into the shared binding code, next to parseFloatText, and put it in the qrx namespace with its declaration. The regular expression include moves with it. TFormCalibration.cpp then includes Binding.h and calls qrx::leadingNumber. The existing LeadingNumberTest must use the qualified name and include Binding.h. The doc comment should say that calibration reads both the typed value and the scale this way. I'll leave parseFloatText alone, since other callers probably rely on its whole-text rule.

For tests, I'll add the starting scale to each calibration case so the bounds can vary. The original three cases keep "0" and "100" and their expected results. A new case puts "-5x" and "95,0 units" in the scale edits and types "60abc", then presses Return. That scale reads as -5 to 95, and 60abc reads as 60. The expected bounds are 9.98779 and 109.9878, the same as typing 60 on a 0–100 scale, since the shift lands on the same scale. Another case leaves the min edit empty with max "100", which should also shift to those bounds, because an empty text reads as 0.